The AircraftEditor keeps the speed field's Tag as a string and re-parses it with stoi whenever a speed is stored. The lookup that finds the aircraft's row by title is also written out twice. The Tag's row should be kept once, as a plain number, with a single lookup path, so stale or odd text cannot slip into speed edits.

Right now the editor stores m_tag as a 1-based string. chooseInstalled clears it and repeats the title lookup that findSpeedRow already does. editSpeed then turns the string back into a row with stoi(m_tag) - 1 and checks only the upper bound. Keeping the state as text means every user must convert it, and the two copies of the lookup can drift apart. I'll store m_speedRow as a 0-based int, with -1 for none. findSpeedRow will return that row so chooseInstalled can call it rather than duplicate the lookup. speedTag() still gives callers the same 1-based string, or an empty one, so it now returns by value instead of a reference.

Edge cases: an installed index that is out of range, or a title with no match, both leave -1. editSpeed now checks both bounds before calling setCell. The m_tagStale path after a table reset still re-runs findSpeedRow. Tests should pin the following: speedTag is empty when there is no match, and is row+1 otherwise. A speed edit after a reload writes to the row found again by title. The installed row's speed is written whether or not a match exists.